When an interrupted update is found at the next start, recovery either finishes it or puts the old files back. Only after finishing does it make sure nothing is left in the update folder. After a rollback the downloaded files can stay behind. An update that was taken back should leave no downloads, just like one that finished, so later starts do not trip over or keep stale files.

The journal tests show where things stand. In TheNextStartPutsTheOldFilesBackOrFinishesWhatIsAllInPlace, the check that home_ / kUpdateDirName is empty, and the rebuild through SetUp, only run when RecoverInterruptedUpdate returns kCompleted. Nothing checks the update folder after a rollback, so the recovery code probably clears the downloads only on completion. I want it to clear them on every outcome it acts on. The downloads are no use once the old installation is back, and left in place they could be picked up again or just linger.

In the tests I make the emptiness check, the SetUp, the removal of home_ / "new" and the check that the old files are back run on every case, with a comment that a finished or a taken-back update leaves none of its downloads. The final call must still return kNothing. ARollbackWritesBackOnlyWhatWasReplaced must also check that the update folder is empty after the rollback. Because the rollback now removes the waiting files, each pass of that loop has to call SetUp again after the permissions on a are restored. Otherwise the next pass would start without the downloads it relies on. The recovery code itself has to delete the update folder's contents on rollback too, once the backups are written back.